When a compare contradicts, the search for its weakest words already scores word pairs and learns which ones fail their field's gate. The aligned reading then scores many of those same pairs again. It only treats as known-failing the single-word pairs of a field whose straight or crossed score failed, at most two per word. The aligned reading should reuse every pair the contradiction found failing, for the plain forms and, where the words are unchanged, for the regularized forms. Scores must stay exactly what they would be if nothing had been reported. The goal is to avoid redundant pair scoring.

Today alignedWords builds a small list of known-failing pairs, skipOuter and skipInner. The only source is failing single-word fields: a straight failure, or a crossed one where the crossed score bounds the pair from above. Because a word meets each field once, the code assumes at most two such pairs per word. It uses a fixed array of four entries and a two-slot "spared" list per outer word. It counts duplicates to decide whether a word has no passing pair left, in which case it returns 0. If no start word is given, it starts from the smallest outer index found in the list.

A contradiction's weakest-stems search can report an arbitrary set of failing pairs, so those fixed bounds no longer hold. I'm replacing the list with a bitmask per word of the shorter side. known[o] has a bit for each word of the longer side whose pair with o is known to fail. A mark helper sets bits from both sources, deduplicates them and counts them in knownCount.

With bitmasks the give-up test becomes exact. It fires when some known[o] equals the full inner mask, and in that case it records unpaired. When the two sides are equally long, the AND of all rows being nonzero also gives up. scoreWord scores the unmasked pairs first and the masked ones only if another pair passes. With no given start, the start word is the one with the most known failures, rather than the lowest index. spareCrossing now checks knownCount == 2, and the spared pairs are written as 0 by walking the bits. Pairs arrive in query-row/data-column order in the aligned reading's word order. The mark helper swaps them into outer/inner when the data side is the shorter one.

The regularized pass is the delicate part, because reported pairs come from the plain forms. A pair only carries over if both of its words are identical in the regularized form. That means the same text and the same tokenHasVars and tokenIsTerm bytes, since those are all the pair score reads. The fields must also have the same shape, meaning equal field states and equal stem counts, so that aligned indices refer to the same places. Checking every pair would cost as much as scoring it. So carryPairs only handles the word the plain pass left unpaired, which the regularized pass starts from via `first`. It takes that word's row, or its column when the data side is the shorter one, and keeps only the partners that are themselves unchanged. It returns nothing if the word index reaches WordAlignment::MaxWords or either shape differs. Whether the unpaired word belongs to the query follows the same queryShorter rule, wordCount(q) <= wordCount(d). alignedReading passes a pairs pointer only when any is set.

There are edge cases. inner can approach 32, so the all-inner mask needs a guard at 32 bits. The failing-field source and the pairs source may mark the same cell, and mark must not count it twice, or spareCrossing would misfire. alignedToken skips tokens whose type is not a stem and skips fields that are not FIELD_KNOWN, so the indices it produces match collectWords' order.

Outside this function, the header declares FailingPairs and the new parameter. weakestStems records failing pairs through a recorder and offsets them to aligned positions across the given-name/surname split and the crossed form. crossedReading takes a record flag, and readingFields reports OwnVariants bits. The tests should check that scores with reported pairs equal scores without them, plain and with regularized forms. They should also check that the give-up and the cross-field pairing still behave where a word has no passing pair left.